The program has no graphics yet. Frames are never drawn or presented, and the main loop holds itself to a fixed default rate instead of following the display. Wire graphics into start-up and shutdown so that frames are really presented at the display's refresh rate. Keep the main-loop test that checks a window close ending the program passing.

Right now VPXProgramServices fakes graphics. graphicsState always returns GRAPHICS_OPEN, closeDevice and reopenDevice do nothing, refreshRate returns 0, and present sleeps until one DEFAULT_RATE period past mLastPresent so the loop doesn't spin. I'm replacing all of that with the real library. graphicsState will forward to graphicsLibrary()->state(), backed by a static_assert that the frame-services constants match EGL::OPEN and EGL::DOWN. refreshRate comes from currentDevice()->rate(). present calls graphicsLibrary()->present(), which paces the loop, so mLastPresent goes away. startUp opens graphics after input and before sounds, and shutDown closes it in the mirror position.

The catch is the test fixture. CloseRequestEndsTheProgramsLoop runs the loop on the program's own services, and those now need an open graphics library. So the test opens graphics on the fixture's window before runMainLoop and closes it afterwards. It should still show that the close event stops every machine, logs no events, and ticks exactly once.